Three flows in the declaration entry behave wrongly.

Ignoring a declaration from the index list (Alt+I, then I) can save the edits the user just chose to discard. This happens when the autosave interval has already run out.

The export items (options 64 and 65) should send the taxpayer whose CPF the export loop passes in. Instead they always open the last-used taxpayer, so the wrong return is exported.

F1 should offer the taxpayer register list in name order and open the one picked. It does not reliably bring up that list.

All three should work as a user expects.

In `Declara::roda`, `p.CPF` is overwritten with the padded `p.cfg.ULT_CPF` before `item` is checked. The export branch for 64/65 then copies that into `dec.espelho.CPF`. Whatever CPF the export loop placed in `p.CPF` is lost, so every exported taxpayer becomes the last one used. I'll move the `ULT_CPF` assignment below the export branch. Inside the branch I'll only pad the caller's `p.CPF` to 11 and drop the write to the mirror, since `carrega` probably reads `p.CPF`. The test sets `ULT_CPF` to kA and `CPF` to kB, then checks three things: that BELTRANO alone is exported, that no keys are left pending, and that no entry screen is opened.

For the index "ignore" path, `fimDaDeclaracao` closes window 3 but not window 1. I suspect the open screen window lets the leave-screen autosave check still fire when the declaration is ended from the index. I'll close window 1 first. The test pins this down. It sets `TEMP_SAL` to 15, advances the clock 20 minutes, changes NOMECONTR in the record, ignores from the index, and expects the name to stay FULANO with only screen 1 entered. I still need to check that closing window 1 there doesn't break the normal end-of-declaration path.

For F1, `escolhe` builds a `console::Listas`, but which help list shows depends on `QUALHLP` and `TEMHLP`. Those reflect whatever input is running, not the CPF prompt. Rather than threading the right context through each caller, I'll set `p.QUALHLP = "M->CPF"` and `l.TEMHLP = true` right there, so the register list always appears. The test presses F1, Up and Enter, and expects kB to be opened. It also relies on the list dropping typed-ahead keys when it closes, which is why it pauses between Enters.